The language-table compiler writes its finished output through a different file-writing path than the other tools and the desktop-entry writer, so overwriting an existing output may not behave the same everywhere. All tools should overwrite existing output files the same way, through one shared whole-file write.

Compile builds the language bytes, proves they load by running TLiteLanguage::LoadFromData on a scratch instance, and only then writes them with WriteFileAtomically using kPlainFileMode. The picture tool, the book tool, the chapter writer and the desktop-entry code (which currently uses its own QSaveFile) are all moving to WriteWholeFile. If this one call site keeps the old routine, the compiler alone would keep different overwrite behaviour. I expect the difference is in how an existing output is treated, probably whether the file keeps its identity rather than being replaced by a new one, but I still need to read WriteWholeFile's contract to confirm that.

I swap the call to WriteWholeFile with the same output, bytes, mode and error arguments, so the "output: error" failure message stays the same. The other tools also add support/file_identity.h, and I add it here for the same reason. The load check still runs before any write, so a table that fails to load still leaves the output untouched. A test should compile a table over an existing output file and check the contents and mode. If WriteWholeFile is meant to keep the existing file's identity, the test should check that too, and it should also cover a write error being reported against the output path.